The relay load tool can measure device hosts, client connections and bulk upload, but it has nothing for grants. We can't see how the relay behaves when many devices each hold many grants, or how long grant creation takes once the relay's state file is large. We also can't see how quickly revoking a grant ends a client connection that is still carrying traffic. The tool needs a way to register many devices, create many grants on each, time the creates and the revoke-to-end delay, print one result line, and keep all grants alive until the test suite has inspected the relay.

Today the tool has three modes: device-host, clients and bulk. Each one opens websocket connections to the relay through open_wss and prints a JSON result line. A watchdog guards the whole run, and an unknown mode raises an error. None of the modes touches the grant messages. The relay now accepts grant make and revoke requests on an agent connection, and a client can connect by grant code rather than by token. I want a "grants" mode that drives both, using the shared wire helpers from grant_messages.hpp so the bench speaks the same protocol as the app.

The agent connection carries more than answers. The relay also pushes its grant lists over it. So I need a reader that takes text frames, runs parse_grant_news on them, and returns only the answer whose request id matches, skipping everything else. A read error should come back as an answer carrying an error string, so callers check one field either way. Registration follows the pattern the device-host mode probably already uses: send register_message, then wait for register_ack through next_agent_message.

The load phase registers D devices one after another and makes G grants on each, with a week's lifetime. Each answer arrives only after the relay has written its state file, so the per-make time is what I'm measuring. I record make_us only for the last device, because that is where the state file is largest and the cost should be highest. I also time the whole phase in seconds.

The revoke phase runs on one extra device, "bench-revoke", so its grants don't mix with the counted ones. For each try, I make a one-hour grant and open a ready data connection for the device that sends carry_ready_message. Then I open a client by adb_client_grant_url, write "go", and read that on the data side so the pairing is confirmed. After that, a detached task keeps writing 16 KiB chunks from the device side, so revoking lands on a live stream. The task owns a shared_ptr to that side, because the loop moves on. Once the client has read some data, I start the clock, send the revoke, and drain the client until its read fails. That gap is revoke_to_end_ms. Only after timing do I collect the revoke answer and close the device side's socket so the writer task stops. Request ids are offset by 1000 and 2000 so they can't collide with the load phase's 1-based ids.

The mode must keep every grant held after printing, because the suite wants to inspect the relay's state while the grants exist. So all agents stay in GrantRun, and a detached thread waits for a line on stdin, then posts io.stop(). The watchdog has to be cancelled for this mode, or it would kill the process while it waits. Any error stops both loops early and still prints ok:false with the error text. The exit code follows whether the error is empty.

A test should run the mode against a relay and check several things: ok is true, grants equals D×G, make_us has G entries, revoke_to_end_ms has one entry per try, and the process stays alive until stdin gets a line, then exits 0. It should also check that a bad token fails fast with an error rather than hanging.